The schedule table in the app has no way to show how each job is doing, so users cannot see at a glance whether a backup last succeeded or failed. A status column is needed, and it must be wide enough to read next to the long source and destination paths.

The table view's delegate gives the Source and Destination columns QHeaderView::Stretch. Days, Type and Time get ResizeToContents. The model is gaining a Status column, which sits after Time in the column identifiers. Its text comes from a status callback, and its tooltip holds the fuller detail. Any column I leave unconfigured keeps the header's default resize mode. I expect that leaves a narrow fixed width, probably, and a sentence like a status line would get cut to a few letters.

I could use ResizeToContents as I do for the short columns. But a long status text could then push the paths into very little room. Stretch lets the status share the leftover width with the two path columns, and the tooltip still carries the full text. I'll note that trade-off in a comment. The loop over the short columns doesn't change. A test should check that the Status section reports Stretch while Days, Type and Time stay ResizeToContents.